The partner history gives wrong change labels after a scan whose pages could not all be read. Such a scan finds no link, yet the next scan is compared with it, so a link whose value changed, or that moved, after an unread scan is reported wrongly. The scan session also cannot tell whether the store already holds an earlier scan of the same domain. In addition, opening the history file fails at once when another program is writing it, instead of waiting a short while. All three should be fixed so users get correct change labels and fewer spurious "store unusable" messages.

Today `PastReader` runs three prepared queries. `m_last` takes the newest record for the domain and partner, whatever it is. `m_lastLink` takes the highest id with `links > 0`, and `m_misses` counts read scans after that id. `ChangeOf` then compares the new record with `past.last`. The trouble is that `past.last` can be a scan with `pages_read = 0` and no link. That scan only says the pages were not read; it says nothing about the link. Comparing against it turns "link unread link:nofollow" into something other than "Value changed", and "link unread unread link@/other" into something other than "Moved".

The fix belongs in the query. I want the last record that actually tells us something: one that was read, or one that found a link anyway. The second case matters for "link-unread", a link found on the pages that were read. So `m_lastSeen` filters on `pages_read = 1 OR links > 0`. I could instead keep loading the newest row and walk back in C++, but the filter is one `ORDER BY id DESC LIMIT 1` and keeps the reader simple.

Dropping "the newest record" means I lose the cheap way to know whether anything was recorded at all. A partner seen only in unread scans has no `lastSeen`, but it still has a past. So I fold both ids into one aggregate, `m_ids`: `max(id)`, plus `max(CASE WHEN links > 0 THEN id END)`. An aggregate always returns one row, so `next()` is safe. A null first column means nothing is recorded and I return early. The second column is the last link id that `m_misses` needs. `PartnerPast` therefore gains a `recorded` flag and `last` becomes `lastSeen`. `ChangeOf` has to be updated to match; I still need to check how it treats a recorded partner with no `lastSeen`. Since the loop now binds domain and partner on all three queries, `m_misses` only binds the id.

The session also needs to know whether the domain was scanned before at all. A small `DomainKnown` query on `records.first().domain` answers that, which assumes one domain per call. I make that assumption explicit in the header comment. With an empty record list I skip it and leave the flag false. The result now carries three things: the error, the changes and the flag. Instead of adding another out-parameter, `recordScan` returns a `Recorded` struct. `RecordScan` copies `domainKnown` into `session.domainInHistory`, which is a new session field that has to exist. If the read succeeds but the write fails, the changes and the flag are still reported. If `DomainKnown` itself fails, `found` stays short and the changes stay None.

For concurrency, `db.transaction()` begins a deferred transaction. Reading and then writing inside it can fail when another writer appears between the two steps. So I pass a busy timeout into `SqliteConnection` and start with its `beginWrite()`, which takes the write lock up front. The mail store gets the same treatment, so every `HistoryStore` constructor call and the email read and delete callers must now pass a timeout.

Tests should pin down the unread rows: value changed, the same, moved, found after "none unread", "none link-unread link" being no change, and the K=2 case with two unread scans. They should also cover values not measured (a bare "link:"), which are not compared. For the store, tests should use a short wait such as `kShortWait`. One test should hold the file locked from another thread and check that the error is reported while the read changes survive. Another should check `domainKnown` on a first and a second scan of a domain.